The mounted-volumes list should show each device once, at the mount point that stands for the whole file system. When a bind mount of one of its folders appears earlier in the mount table than the file system's own mount (because it was mounted first or moved), that folder can stand for the device instead. The user then sees a volume at a path like /srv/www rather than /home. The whole-file-system mount should win wherever it appears in the table.

The existing test for this area checks that real file systems are listed once per device, named, and largest first. It passes because in its table the whole mount comes before any bind mounts. Picking one mount per device probably keeps the first entry seen for each device, so order decides which mount stands for it. In mountinfo, the root field says what a mount is: "/" for the file system itself, and a subfolder such as "/ann/www" for a bind mount. So among the mounts of one device I should prefer the one whose root is "/", whatever its position. If no such mount exists, I fall back to an earlier bind mount rather than dropping the device.

The btrfs case needs care. A subvolume mount (root "/@backup", device 0:42) and the top mount (root "/", device 0:41) share the source /dev/sdd1 while having different device numbers. I need to check how the current grouping merges them and make sure the root-"/" preference holds there too, so that /data stands for that file system. The test should use a table where /home's bind mounts come before and after it, and btrfs where the subvolume comes first. It should pin the exact list: "Home Data@/home", "Startup Disk@/", "data@/data". That covers one entry per device, the label still applied by device number, largest first, and no bind-mount paths.